The stage 3 theme, Omnidirectional, needs a new arrangement. It is written in F sharp minor at about 152 BPM and voiced with a synth lineup close to the other stages, so it neither feels like its own level nor drives hard enough. I want it in G Dorian at about 180 BPM, still reaching the loop point at 25263 ms, played by its own band: overdriven guitar lead, tenor sax, slap bass, electric piano and organ. It should have a grooving verse, a chorus that turns back home, a second theme, a half-time breakdown and varied drum fills.

Right now Omnidirectional is in key 6, minor, with 16 bars before the loop and the loop starting at 25263 ms. The pre-loop part is a 4-bar intro, the 8-bar verse and a 4-bar climb, which adds up to 16. The loop is chorus, a "lift", verse, a breakdown, a relative-major bridge, the chorus and lift transposed up two, another verse, and an outro. The instruments are a saw lead, synth brass, strings, a synth arp, a pad comp and synth bass. There is only one fill, and the third drum pattern is a sparse quarter-note kick.

The tempo seems to follow from the loop start and the bar count: 25263 ms over 16 bars gives roughly 152 BPM. If I want about 180 BPM and keep the same loop point, the pre-loop material has to fill 19 bars, because 25263 / 19 is about 1330 ms per bar. So barsBeforeLoop becomes 19, and the sections before the loop must add up to exactly that: a 3-bar groove intro, the 8-bar verse and the 8-bar chorus. If they sum to anything else, the in-game loop point drifts, so it is the first invariant to protect. I am not moving the loop start, since the audio side presumably depends on it.

For the Dorian colour I keep minor = true with key 7 and write the raised sixth as #6, leaning on the major IV chord (4M). Making a separate mode would be more general, but the melody syntax already handles accidentals and major chord qualities, so I can get the sound without touching the engine. The voicings change to program 29 lead, 66 sax on counter, 90 pad, 5 electric piano on arp, 17 organ on comp, 36 slap bass and 11 vibraphone on bell.

This song uses several notation pieces I need to confirm the parser supports: "~" at the start of a bar to tie the previous note over, "5s" as a suspended chord, two chords in one bar ("5s 5M"), the comma-octave form "#6,", and .fill picking one of three fills (I think it is 1-based with 0 meaning none). The last chorus doubles chorus and follows chorusCounter with answer by string concatenation, so the melody and counter fields have to accept a std::string and not only a const char*. That still needs checking where Section is defined. If any of these is missing, that code has to change too.

Reusing pattern slots changes their meaning. Drum pattern 3 becomes true half-time with a ride, which suits the new breakdown, and bass pattern 1 becomes a syncopated slap line in place of straight sixteenths. Every section that refers to those indices in this song gets the new feel, so I move the old uses on purpose. The arrangement after the loop becomes: second theme, verse with the sax counter, chorus, a 4-bar tag, a 16-bar half-time breakdown without arp, a verse on the driving kit, a double chorus where the sax answers in dotted quarters, and a 4-bar run back into the second theme so the loop joins cleanly.

A test should pin down that the section bars before the loop sum to barsBeforeLoop, and that for every section the chord list has one entry per bar and the melody and counter durations add up to bars times sixteen sixteenths, with ties counted. It should also check that every token parses: #6, ~, 5s, 4M and the doubled strings. A rendering check that the loop boundary falls at 25263 ms would catch tempo mistakes.